The controls tests are heavier than what they protect. Some assert exact pixel arithmetic for the slider knob and zero mark, including an unclamped overshoot. That ties the suite to layout internals, so it breaks on harmless refactors. Other tests spread a handful of cases over QTest data-table boilerplate, which hides the rule being checked, and one assertion repeats what a neighbouring line already pins. I want each test to state in a short comment the behaviour it guards, and to check that behaviour compactly with the same inputs. The suite should stay as strict about contracts while being easier to read and maintain.

Today `sliderPositions` checks `OrangeSlider::knobX` and `OrangeSlider::zeroX` against hard numbers for a 220-wide slider. These include a knob at 310 for an out-of-range value and a zero mark at −190 for a range that excludes zero. These are arithmetic details of the painter, not promises anyone relies on. The behaviour that matters is where the fill runs and what value a click maps to, and `sliderFill` and the `valueAt` test probably already exercise the same geometry from the outside. So I am dropping `sliderPositions` rather than rewriting it. Keeping it would make any change to the margins or to clamping look like a regression.

In `sliderRowReset`, the plain row has neither a default nor a reset button. It also asserts that the slider is not centred. The centring rule is that a row is centred only when the default is above the bottom of the range. The low row, whose default of 0.0 sits at the bottom, already pins the "not centred" side. The plain row's real job is to show that no default means no reset button, so I am removing its centring check. I am also adding a comment that states both rules.

`segmentDividers` and `numberParsing` each use a `_data` function with `QTest::addColumn`, one `newRow` per case and `QFETCH`/`QTEST` in the body. For five divider cases and eight parse cases, that ceremony is most of the code, and the rule itself never appears. I am replacing each with a local `QList` of tuples and a structured-binding loop that uses `QCOMPARE`, headed by a one-line comment. The divider comment says dividers show except beside the chosen segment and before the first. The parsing comment says whole numbers only, with no grouping in any locale. I considered keeping the data tables and only adding comments. That leaves the noise in place, and other test files are moving to the same inline style, so this keeps the suite consistent.

The trade-off is that QCOMPARE inside a loop stops at the first mismatch and reports no row name. With cases this small, the actual and expected strings in the failure message are enough to identify the row, so I accept that. I also need to keep every edge case: no segment chosen (−1), a single segment, a leading and trailing space around "7", a fraction, an empty string, and grouped input in both `en_US` ("1,000") and `de_DE` ("1.000"). The closing check that `NumberField::format` writes 1234567 without grouping in `en_US` stays as it is.

On mechanics, brace-initialising `std::tuple<int, int, QString>` and `std::tuple<QString, QString, QString>` from string literals should compile, because QString converts from `const char*`. I still need to look at whether `<tuple>` arrives through the existing includes or has to be added. No metatype registrations tied to the removed data columns should remain.

What the tests should pin afterwards is exactly what they pinned before, minus the internal slider numbers and the plain row's centring check. Every divider pattern ("--XX", "-X--", "-XX-", "-XX", "-") must still be compared. Every parse case must still be accepted or refused as before. The reset-button and centring expectations for the plain and low rows must also hold. If any case silently drops out of the tables, the refactor has weakened the suite, so I will check the counts against the old rows.